The form-load test file does not match the project's automatic code formatting, so every formatter pass wants to rewrite it, and that noise would clutter unrelated reviews. Its layout should be brought in line with the formatter's rules on line length, argument wrapping, brace layout and alignment. The tests themselves must not change: same captions, same dialog text, same assertions. Other hand-wrapped sources, such as the Utilities tab constructor, are in the same state and should come into line too.

Several spots in this test file were wrapped by hand and disagree with the formatter. The six tab captions are split across two lines with no column alignment. The dialogs.expect call for the "already running" message breaks after kTitle, which leaves the first line longer than the formatter allows. PrintTo for BadDatabase sits on a single line, and the formatter does not accept a one-line function body. The UnusableDatabase class is split over two lines even though the whole declaration fits on one. None of this affects behaviour; it is only layout the formatter keeps flagging.

I will apply the formatter's own output and not tidy by hand, so the file stays stable on later passes. The captions list gets its entries aligned in columns. The expect call breaks before kTitle. PrintTo's body moves to its own line. The class declaration is joined onto one line. The Label66 assignment in the UtilitiesTab constructor is too long in the same way and needs the same reflow. The new sensor registry sources should go in already in this style, so they do not need a cleanup pass of their own.

The main risk is an accidental edit inside a literal. I will check that "05. Load v Time with Temp" keeps its leading zero, that the "\r\nCannot load program again" text is unchanged, and that kTitle and Icon::Exclamation stay as arguments. No new test is needed. What matters is that the suite still behaves the same and that a fresh formatter run leaves these files untouched.